When the operator changes range (Set Switches dialog, range dial, typed range entry, field edits), the wait for the ping in progress can't finish while the console lock is held. It times out, so the ping may not end with the range it was sent with. Range changes should wait properly.

Today RequestRangeStep in the switch-command module does the range work (half-range rule, clamping, auto pulse length, pending mark). It then waits up to 0.5 s for a ping in progress to end. That ping can only end if the acquisition thread can take the console lock. The user-interface callers probably hold that lock, possibly at several levels, so the wait just runs out. I'll split it. RequestRangeStep stops waiting, and the console gains RequestRangeChange. That function calls the step, suspends every lock level, waits, then resumes the same levels. If it is called on the acquisition thread it skips the wait, because that thread cannot wait for itself.

I'm putting this in the console rather than making the switch module aware of the lock, because the lock belongs to the console. Here, OkSetSwitches, the header comment and an include of console/acquisition.h change. The same swap is needed in DoRange, ApplyRangeEntry and StepRange. A test should check three things: with the lock held at nested levels, the ping finishes before the call returns; afterwards the same levels are held again; and a call from the acquisition thread returns without waiting.